On a desktop the dialer accepts input only through its on-screen buttons. Typing digits, "+", "#" or "*" on the physical keyboard does nothing. Users should be able to dial from the keyboard, and Enter, Escape and Backspace should act as call, hang up and backspace.

Today the dialer view reports only mouse clicks on its sixteen buttons through ButtonClicked, plus form commands and call-list activation. DialerController routes those to OnButton, OnCommand and OnRowActivated. Nothing handles key presses, so keyboard input falls through to QWidget's default handling.

I'll override keyPressEvent in the view. Single-character text from the set "0123456789+#*" becomes a new KeyTyped(QChar) signal. Backspace, Return/Enter and Escape reuse ButtonClicked with the existing backspace, call and hang-up button ids, so those paths stay shared with the mouse. All other keys go to the base class.

For the characters I prefer a separate signal over mapping each one to a button id, because "+" may not have a button of its own. In the controller I connect KeyTyped to m_calls->KeypadKey with the character's unicode value. I still need to check that KeypadKey accepts all thirteen characters.

A test should pin down that each accepted character reaches KeypadKey exactly once, and that Enter and Escape reach the call and hang-up handlers. It should also cover focus: the view probably needs a focus policy, or it will never receive key events.